Under Wine, opening a file that one of our own readers has just closed sometimes fails with a sharing violation, and we report the file as locked. The sharing is released a little after the close returns. Such opens should retry briefly and succeed, not surface a false "locked" error.

Right now OwnOpenFiles tracks only the files our readers currently hold. When an open fails with ERROR_SHARING_VIOLATION, OpenClaimed looks up the file's identity. If our own set holds that file, it waits on the condition variable. Otherwise it returns the failed handle. On Wine the close returns before the sharing is dropped, so for a short while the file is neither held by us nor openable, and we blame an outside locker. I plan to remember recent releases. I'll keep a fixed ring of 64 entries, each holding the FileIdentity and a steady_clock time, plus a next-slot index. ReleasedJustNowLocked asks whether a file was let go within a short window. A fixed array keeps the bookkeeping bounded without pruning a map.

In OpenClaimed, a sharing violation on a file that was released just now makes us drop the guard, Sleep(1), relock and loop. The unlock matters so other threads can proceed meanwhile. The code that releases a claim still needs to record entries, probably in the same place that signals released_. Waiting on the condition variable would not help, because no further release comes. Because entries are time-bounded, a file truly locked by someone else still ends in a locked error once its entry ages out. A test should show that an immediate reopen retries, and that an old or foreign lock still fails.